Solver command-line options accept bad numbers silently. A value such as "-Mabc" or "-Tabc" is ignored, so the run quietly keeps its default without telling the user about the typo. "-Tnan", "-Tinf" or "-F1e999" are worse: they reach the solver as values no limit can hold back. Any option value that is not a finite number should stop the run with an error. An option given with no value should still leave its setting unchanged. Separately, the solver must not depend on the caller keeping its argument strings alive after passing them in.

The existing tests describe the current behaviour. "-Mabc" and "-Tabc" leave the iteration limit and tolerances at their defaults, and DoubleOption given "x" leaves the value untouched. A value that fails to parse is therefore treated exactly like an absent value. That hides user mistakes. It also lets through text that does parse but not to a usable number. Every clamp in ReadSolutionSettings compares against bounds, and a comparison with NaN is false, so a NaN passes both the lower and the upper check and becomes the setting. Infinity, including the overflow from "1e999", probably clamps to a bound without any sign that the input made no sense.

One option is to keep the silent fallback and add an isfinite check that turns NaN into the default. That still hides the typo, and it makes "nan" and "abc" look as if they were accepted. I would rather end the run by throwing SolverAbort from the option readers, the way other unrecoverable input already ends a run. The one case that stays lenient is a truly empty value: "-M" or "-T" with nothing after the letter keeps the setting as it is, which matches IsEmptyValue's role. DoubleOption must not change the caller's value before it throws, so the test checks the value is still 3.0 afterwards.

I need to watch partial parses. "-Mx5" must fail, and so must any text with trailing junk, so the whole value has to be consumed rather than taking a numeric prefix. The integer path for -M needs the same strictness as the double path. NaN can arrive with a sign, as "-t-nan" shows, and overflow such as "-F1e999" must count as not finite. Negative and out-of-range numbers that do parse, such as "-M-3" or "-M5000", should still clamp as before.

The second problem is ownership. SetArguments probably keeps the caller's char pointers, and OptionValue or FileArgument read through them later. A host that builds the list from temporary strings would leave the solver reading freed or overwritten memory. The solver should copy the texts into storage it owns. OptionValue then returns pointers into that copy, and FileArgument reads from it. Running SetArguments again has to replace the copy cleanly.

The tests should cover several things. The clamping table changes "-Mabc" and "-Tabc" to a bare "-M" and "-T". A new test loops over the bad values and expects SolverAbort from ReadSolutionSettings. The DoubleOption check expects a throw on "x", and a no-value option leaves the value unchanged. A copy test builds the list from local strings, overwrites them with 'x' and lets them go out of scope. It then checks that OptionValue('W'), OptionValue('T') and FileArgument(1) still return the original texts, and that FileArgument(2) is empty.